The tests for the XP-style button are too loose in two places. When the button is pressed and the pointer is dragged off it, the test accepts either the hot or the normal look, because it is unclear when the mouse-leave notice arrives. The wanted behaviour is fixed: while the button holds the mouse it stays hot, however far the pointer goes. Only on release outside does it return to normal. Separately, the test that frees a button before its image list only checks for no crash. It should prove the list still works and notifies its other listeners.

Today PressDragOutAndBackInAndReleaseOutside presses at (10, 10) without first moving the pointer over the button. After dragging one pixel below, it accepts either RGB(141, 158, 161) or RGB(85, 125, 162). After release it only checks that the face is not the pressed RGB(70, 109, 142). That tolerance hides whether a leave notice arrives while the button holds the mouse. The control code probably now settles that: no leave is acted on during the hold, and it comes once the button lets go. The radio button test gets the same tightening, and I want both to state the same rule.

So I first move to (10, 10) so the button is hot before the press and the starting state is not left to chance. After dragging out, I require IsHot() and the hot colour exactly. I also move far off over the form, to (300, 250), and require it still hot. That catches a leave slipping through once the pointer is well clear, not just one pixel out. Dragging back in must still show pressed and hot as before. Releasing at (150, 150) must give no click, IsHot() false and the normal RGB(85, 125, 162). That pins the leave to the moment of release. The mouse helpers' exact sequence of messages may need a look so the test reflects real delivery and not an artefact of the helpers.

FreeingTheButtonBeforeItsListLeavesTheListSound only does an Add and a reset and then SUCCEED(). That passes even if the list keeps a dangling link that it happens not to touch. A stronger check registers a fresh TChangeLink after the button is deleted and counts its OnChange calls. Add must return index 1 and Count must become 2, which means the list probably already holds one image from earlier in the test. The fresh link must be told exactly once, so the broadcast runs over the links still registered and skips the departed button's. After list.reset(), fresh.Sender must be nullptr, which shows the list clears its remaining links when it is freed. That depends on the list doing so, which I still need to confirm in its destructor.

Other control tests are dropping their flat-frame and static-edge checks. That concerns those controls, not this file, so I leave this file's painting checks as they are apart from the states above.